The task-pane pages (Documents, Animation and the others) live in the shell layer. They cannot currently get what they need from an open image document: its thumbnail, whether it is busy, its canvas size and its animation frames. They also never learn when a document changes. The Documents list should refresh whenever a document is repainted, and the Animation page should show and reorder the active document's frames. All of this should work without the shell depending on editor internals.

Today CImageDocument derives from wxDocument and CImageDocModel. Its UpdateViews only wraps the hint in a CViewUpdateHint and calls UpdateAllViews. Nothing outside the views learns that the document changed, and the shell pages would have to include editor model headers to read thumbnails or frames. I'll have CImageDocument also implement the shell's IPaneDocument interface. Each accessor is a thin forwarder: GetThumbnail, IsAnyFrameBusy, GetFrames, MoveFrames and SetCurrentFrame. GetPaneCanvasSize is the one that does work, because GetCanvasSize fills int16_t values and the interface wants plain ints. That keeps the dependency pointing from editor to shell and not the other way round.

For change notification, UpdateViews will call a virtual OnViewsUpdated hook after repainting. The base class leaves it empty, and CPictoravellDoc overrides it to call NotifyDocumentList(DOCUMENT_CHANGED). The edge case is a CHANGED event arriving before the document has been listed, or after it has been removed. NotifyDocumentList must drop that event when m_bListed is false, so the host never hears of an unknown document. A test should check three things. Repainting a listed document sends exactly one change notice. Repainting an unlisted document sends none. The reported canvas width and height match the document's canvas size.